The crypto test suite has grown slow and noisy. Several tests repeat checks that other tests already cover, often by running extra openssl commands. When a signature check fails on purpose, openssl's diagnostics spill into the test log. I want the asymmetric-key tests, and the related encoding, CMS, trust and key-file tests, trimmed so that each test checks only its own subject. The openssl verification helper should keep its pass/fail result without printing openssl's chatter. Coverage of every behaviour must still exist somewhere in the suite.

Today `OpenSslVerifies` writes the signature to a file and runs `openssl dgst ... -verify` through `ShellStatus`. It compares only the exit status with 0. Several tests deliberately expect a failed verification, and openssl's stderr probably reaches the console each time. I will run the same command through `zorvane::testsupport::RunCommand` with `2>&1` appended. That collects both streams into the result, and the helper reads only `.status == 0`. The return value is unchanged for callers, and the digest, options, key, signature and data arguments stay in the same order. I'm not building a separate quiet variant of `ShellStatus`, because `RunCommand` already exists in the support code and other helpers use it for openssl.

In `GeneratedKeyPairsAreConsistent`, two checks cover ground that belongs elsewhere. One writes the generated private key out, derives its public key with `openssl pkey`, and compares that to our `publicKey`. The other confirms that the user certificate matches the user's DER key file. What the test is really about stays: the 162-byte SubjectPublicKeyInfo size, `QLK_PRIKEY_CheckKeyPair` returning 0 for the pair and 3004 for a certificate with the wrong key, and `QLK_CRYPT_GenKeyPair` returning 2013 for bit sizes 512 and 2049. Dropping the two checks also removes one openssl process and some file I/O.

The risk is that coverage quietly disappears. I need to confirm that a matching certificate and key pair is still accepted somewhere, probably in the sign/verify or key-file tests. I also need to confirm that openssl still agrees with our generated public key, for example through the RSA round trips with openssl in this file. The same trimming applies in the other test files, and the same caution holds there.